When dpkg fails partway, a package left unpacked or half-installed is still on the device, but the app records it as not installed. Its page then can't offer to reinstall or remove it. Packages in those states should count as installed, with their version, so the user can act on them.

Today the status-file sync marks only fully installed packages. A package that dpkg leaves "half-installed" ends up in the report's unmarked set. It keeps no installed version, and no record is created for one that no source offers. So after dpkg refuses an install, the install-task test expects the tweak's isInstalled to be false, even though dpkg's own state reads "install ok unpacked 1.2". I want those unfinished states treated as on the device. That means marking them installed with the version dpkg records, and adding a record for an unpacked package no repo offers. Such packages should also still appear in partiallyInstalled so a repair stays possible.

In this test I flip the expectation to isInstalled being true and pin the dpkg state string. The sync test should check that half keeps version 1.1 with no files, that unpacked is added at 0.5, and that the unmarked set drops half. The bubblewrap test probably needs an unpacked status entry seeded on the device root.